When settings come from a file or a device, a field can hold a value its widget cannot show. Examples are a code that no item of a list carries, a number a spin box can only show clamped, a time past a day, a check box code that is neither of its two states, or a text the edit shows differently. Today such values go out to the device as they were given, without a word, even though the user never saw them. The page should be able to name every such field with the value it holds, so the main window can ask before sending them.

Right now the bindings can report numbers that were typed but not stored (numbersNotStored), and an editor of the kit can report typed numbers. Nothing compares what a widget displays with what its field holds in the images. A combo set to a code it does not offer shows no item, and storeItemData then keeps the stored bytes. A spin box clamps, a time edit wraps the value modulo a day, and a check box with codes just shows one of its two states. In every case the stored value is kept and written out unseen. This matters most for a settings file, since the user never saw what the file gave.

For a single binding I need a predicate that says whether its widget shows what is stored, in the user's terms. A combo shows it when the current item's data equals the masked value. A spin box shows it when its value equals the value after the binding's toWidget mapping, if there is one. A double spin box shows the value to its decimals without clamping, so only the range counts. A bit check always shows its bit. A whole-field flag shows only 0 or 1, and a box with codes shows only checkedCode or uncheckedCode. A Number edit has to parse back to the value through typedNumber. A time edit has to be valid and hold exactly that many seconds. A text is compared up to its first zero byte, within its width. A line edit with an input mask inserts its own literals, so I take it as shown. When readMasked fails, there is nothing to report.

Next comes the walk over the bindings. I skip editors, bindings with no bytes, image-only bindings, withheld bindings, and fields filled only when written that are not live. Two widgets can bind the same field, for example a list and its twin. The field counts as shown or user-set if either widget qualifies, so I match on the same bytes, width and mask, and name each field only once. A field the user set through any of its widgets (UserEdits::ids) is never named. The entry reads like "TRANS_PERIOD (7)" and comes from notShown. A text is named without a number, because its bytes make none.

Editors of the kit know their own fields, so they expose valuesNotShown, hooked up through a trait in the editor template. They also expose unreadable, for bytes they cannot parse at all. That one is registered with reportsUnreadable, since only some editors have it. I keep showsField for combos and spin boxes public, together with notShown, so editors give the same verdict and the same message form. A unreadable() call collects both lists for the main window. It probably needs wiring there to ask before values from a file go out. The simulator tests also need a helper that gives only showable values on the hub, so the existing export and import tests stay quiet.

I considered checking this at load time inside each widget setter. That would spread the logic across every kind of binding, and it would miss values the user later sets. Asking at the moment of sending, against the current widgets, is simpler and honours the user's edits.

A data-driven test should pin these cases down. A list with a code no item carries is named, and one with an offered code is not. Withheld and image-only lists are silent. A spin box at 0 with a range from 2 is named, and 50 is not. A codes box at 3 and a flag at 3 are named, while bits are not. A time of 90000 seconds is named. Each value is named once even with a twin widget, and it disappears once the user sets a widget.